The zip reader is tied to libdeflate. It includes the libdeflate header directly and calls its decompressor and CRC functions. The test helpers compute expected CRCs with libdeflate too, so a checksum bug in the codec would go unnoticed by the tests. I want the reader to depend only on the mapped file and a narrow codec interface. The choice of deflate library should then be a build decision made in one place. I also want the tests to check CRCs against a computation that shares nothing with the library under test. The reader's validation behaviour must not change.

Right now the reader holds a libdeflate decompressor per thread through a thread_local unique_ptr with a custom deleter. It allocates lazily in threadDecompressor and frees the decompressor when the thread ends. decode calls libdeflate_deflate_decompress with no produced-size out-parameter, so any stream that doesn't fill the buffer exactly fails. It then compares libdeflate_crc32 against the entry's crc32. zip_write_stored also calls libdeflate_crc32 for non-empty members. So libdeflate appears in three places, and the decompressor's lifetime policy lives inside the zip code, where it doesn't belong.

I'll move all of that behind a small codec header, inflate.h. It exposes two calls: inflateExactly(data, compressedSize, out, size), which returns a bool, and crc32Of(data, size). The important thing is to keep the "exactly" contract. A stream that yields fewer or more bytes than the declared uncompressed size must still fail, because the tests with lying sizes (100, 3, 0, 0xFFFFFFF0) depend on it. The CRC check after inflation stays. A stored entry of size zero still skips memcpy and still has to match a CRC over zero bytes. Any per-thread decompressor caching and its allocation-failure path now belong to the codec side, which still has to be implemented. I could have kept the thread_local helper in this file and only wrapped the calls, but that would leave the library type in the reader's namespace and defeat the point.

The header comment should now say the reader depends on MappedFile and the codec. The test builder loses its libdeflate include. Its deflateRaw is no longer defined in the builder file, so I still need to provide a definition that compresses with the build's codec library. It keeps level 6, so the compressedSize < 100 expectation on the 4004-byte sample still holds.

For the tests, I'll add referenceCrc32 to the builder: a bit-at-a-time computation over the reflected polynomial 0xEDB88320 that shares no code with the codec. The CRC expectation on the deflated sample entry should use it. So should the damaged-entry case where a stored entry's CRC matches "con" but its size disagrees with the data. That pins down both that crc32Of agrees with an independent reference and that size mismatches still fail even when the CRC is right.